Today a COM port can only be a local serial device, such as a USB adapter or a built-in port. Users whose receiver sits behind a network serial device server cannot reach it. They want to set a COM port's device to "rfc2217://HOST:PORT", which carries the modem lines and line settings, or to "tcp://HOST:PORT", which carries raw bytes only. Clearing input should then also empty the server's own receive buffer.

Right now comDevicePath resolves a COM number to $VELTRA_COMn, a /dev/ttyUSB device or a /dev/ttyS device, and every Transport behind RealCommPort is a local serial port. I'm adding a network transport for the two URL forms and documenting them at comDevicePath, since users type those strings. Clearing input is a problem here. RealCommPort::clearInBuffer only empties in_, but with a device server the server side may still hold bytes that arrive after the local clear. dialModem clears the input to throw away the modem's echo and progress text, so that leftover would end up in the dial reply. I want Transport to gain purgeInput with an empty default. Serial transports then need no change, and the network one drops its pending data and, under RFC 2217, asks the server to purge its receive buffer too. clearInBuffer moves out of line so it can call this when a transport is open. When the port is closed it just clears in_.

CommPort is also getting peekAll, which copies every waiting byte into the caller's string without consuming it. RealCommPort implements it by copying in_, the same way MemoryCommPort does. A test should check that clearInBuffer leaves inBufferCount at zero and reaches the transport's purge. It should also check that peekAll leaves the buffer untouched, so that a following input still returns the same bytes.